The header mismatch messages are hard to read. Today a units mismatch reads like "header units G70, G71 (…) for the height 400". A dimensions mismatch reads like "header dimensions X700Y560Z18, X720Y560Z18 for the part 720 x 560 x 18". Neither says which value was written and which was expected, and the dimension texts run into the surrounding words. The messages should say what the header has, then that the quoted dimension texts give something else.

Separately, the verify report should include the output program's body line count. That count must be taken from the output file that was read, not from a fresh translation.

In CheckHeaderDimensions I rebuild the expected header from the dimension texts and compare units and dimensions with what was written. The two failure messages just join the written value, a comma, the wanted value, and the raw height or part texts. Someone reading "X700Y560Z18, X720Y560Z18 for the part 720 x 560 x 18" has to guess which value came from where. The dimension texts can hold spaces or odd characters, and they blend into the prose. I will reword both messages as "header … <written>, but the height/part <quoted texts> gives <wanted>". Each dimension text goes in double quotes, through a small Quoted helper so the quoting is the same everywhere. The units message keeps the units name in parentheses after the wanted code.

The second need is the body line count in the verify report. CheckOutputForm already computes it inline. If the last line is kProgramEnd it stops one line before that; otherwise it counts up to form.lastLine. It then subtracts the header and comment lines, or gives 0 if there are no more than two. I could recompute the count in the CLI, but that would duplicate the rule, and the two copies could drift apart. Instead I will move the computation into a BodyLinesOf(FormLines) helper. CheckOutputForm will use it for CheckHeader. A public OutputBodyLines(program) will run FormLinesOf on the text and apply the same helper. It gets declared in the header with a comment that spells out the rule, including the case where M2 is missing.

On the CLI side, VerifiedReport has to take the output text as well, so the Verify call site must pass it. The report then fills bodyLines from OutputBodyLines(output), not from the translated body. That distinction is the point: the report should describe the file that was read. I still need to check that FileReport has a bodyLines field and that the JSON writer emits it as body_lines. Edge cases: a program with only a header and comment gives 0, and so does an empty one, because the bound is "greater than 2".

For tests, the planted-edit case for the header dimensions needs the new exact text, with each of 720, 560 and 18 quoted and the wanted X720Y560Z18 at the end. The JSON test for the verify report should assert body_lines against the output fixture's own count (3). That proves the count comes from the output read. A units-mismatch case, if there is one, would need the same rewording.